The server editor has no way to set a server's query port. Some servers answer status queries on a port other than the game port + 1, so users need to enter one per server. An empty value should keep the default of game port + 1, and the field should show which port that works out to for the current game port. The value should load when a stored server is selected, be saved with the server, and be cleared when a new server is started.

Right now ServerEditor shows and saves only name, host, port, password and mod ticks. showSelectedServer fills those fields from the selected slot, or with defaults (port "2302") for a new entry. saveServer packs the four strings into a ServerFields and hands it to saveServerEntry. Nothing carries a query port, so a server whose query port differs from port + 1 can't be described. The tests expect a "queryport" registry value on server entries and an s.queryPort table on the servers state. So ServerFields gets a fifth string, and saveServerEntry and the load path need to store and read it. I still have to check those in their own files.

In the dialog, serverQueryPortEdit loads from s.queryPort[k] or starts empty for a new entry, and its text goes into ServerFields as the last member. An empty field means the default. Rather than writing "2303" into the field, I set the placeholder text from the game port, so the field stays empty and the stored value stays absent. To do that I connect to serverPortEdit's textChanged, parse with tryParsePort from text.h, and show port + 1. I also require port < 65535, because 65535 + 1 is past the largest port a uint16_t can hold. If parsing fails or the port is at the limit, the placeholder falls back to "port + 1". Because showSelectedServer calls setText on the port field, the placeholder updates whenever an entry is selected.

The tests should check several things. A new entry gets an empty query port and a "2303" placeholder. A non-numeric port gives "port + 1". Typing a new name clears a query port the user has typed. Saving with an empty field writes no "queryport" value. A stored "2400" loads into the field, and editing it to "27016" persists.